Reward amounts are hard-coded separately in each gift window: mission prizes, online-time rewards, lollipop offers, daily sign-in and the free gift. Balancing a reward means hunting through several files, and the copies can drift apart. I want every reward's key and amount kept in one shared place, with each window reading from it. Players must see exactly the same rewards as today.

Right now `MissionWindow::grant` handles kind 5 on its own by saving two "Sprilt". For kinds 1 to 4 it uses a local table, where each row pairs an amount and saved key with a `ModeScene` member pointer: lives, gold twice, then diamonds. It sets `nCalc` to the amount and calls that pointer on the parent scene. If the parent is not a `ModeScene`, it logs and saves the prize directly. The amounts live inside this function, and the other gift windows have their own copies, so I want them all moved into one shared `Amounts` table. Once the mission prizes become plain key/amount goods, the member pointer can't stay in the row. Instead I'll look it up from the key with a static `BaseScene::changeOf`, which returns null for keys the header doesn't show. I'm adding that lookup to `BaseScene`, not `ModeScene`, because that is where the three change functions are declared, and the online and sign-in windows need it as well. This also removes the special case for kind 5: a null change simply means saving at once with `Tools::saveAndAdd`.

The range check moves to the top and covers 1 to 5. Any other kind still returns without granting anything, as it does today. The sprint prize must keep not touching `nCalc`. The fallback path when the parent is not the mode scene stays as it is. A test should check that each kind 1–5 grants the same key and amount as the current table and special case. It should also check that header-shown keys go through the scene's change function, and that out-of-range kinds do nothing.